Drawing tool choices, such as the current fill hatch pattern and its scale, are lost every time the application closes. The next session always starts from the built-in defaults. Users want their last drawing tool settings kept across sessions and put back at startup, so they do not have to set them up again each time.

At present the startup sequence in BuildTables runs InitializeDrawingToolValues, builds the hatch pattern table and the pen style table, and then calls LoadSettings. Nothing feeds the stored settings back into the drawing tools. The window-closing path stores the dividers and other values in the settings before SaveSettings, but it never records the drawing tool state. I plan to keep a DrawingToolDefaults block inside the settings, fill it on close with StoreDrawingToolSettings, and apply it at startup. Startup steps here are hooks on StartupStepRoutines, installed in InstallStartupSteps so that core code does not depend on canvas code. I follow that pattern with a new hook, called right after LoadSettings.

The order matters. The hook must run after the hatch pattern table exists, because the scale comes from HatchScaleForSlider, which uses the stored percent and hatch name. It must also run after the settings are read. A test should check that values stored on close come back after a restart. It should also check what happens when the stored hatch name is unknown or missing, which needs a look in HatchScaleForSlider.